Searching a folder stats every file again before opening it, even though the folder walk has just listed each directory and could tell which entries are plain regular files. On large projects that repeated per-file check is wasted work. The walk should say, alongside each file path it hands out, whether the listing saw a regular file itself. A link to a file, a FIFO or anything else must not count as regular. Quick open's flat file list and the tree's children should still include such entries.

Right now the recursive walk behind `FileNode::walkFiles` hands its callback plain `QStringList` batches. Every `DirectoryListing::Kind::other` entry goes in as a bare path. That kind covers regular files, links to files and special files such as FIFOs. The project search then has to `stat` each path to avoid opening a device or a pipe, although the listing it came from probably already knew the answer.

I'll have `walkFiles` hand over batches that pair each path with a flag taken from `entry.regular`. Both lists get appended together in the `other` case, so they always have the same length. I won't `stat` inside the walk, since that only moves the cost. `allFiles` keeps returning just the paths, so quick open and its ordering don't change. The search side has to accept the flags. For an entry flagged regular it can skip its own `stat`, but it should open with `O_NOFOLLOW` and still check with `fstat`, in case the entry was swapped since listing. Unflagged entries keep the full check, so a FIFO is still never opened.

The walk test should make a FIFO with `mkfifo`, which needs `sys/stat.h`. `allFiles` should then list it, and so should `loadChildren` of a linked-to folder. When walking with `walkFiles`, each batch's paths and flags must line up one to one. Only the real files, `top.txt` and `src/deep/main.c`, should come out flagged. `alias.txt`, which is a link to a file, and the pipe should not.